The audio preparation tests include one check that pins down the dither in fine detail. It requires that the same seed gives identical 16-bit output whether the samples are converted in one block, in uneven chunks, or one sample at a time, and that a different seed gives different output. That locks the converter's internal noise handling in place. The aim is to drop this over-specific check so the converter can be reworked freely, while the tests for observable audio behaviour stay.

Right now ditherIsReproducible builds 5000 samples from a sine scaled by 1.1, so some clip, and puts a NaN at index 17. For gains of 1.0 and 0.7 it converts them three ways. The first is a single toCD call over the whole buffer. The second is a series of toCD calls over subspans of sizes 1, 7, 13, 300 and 8, then the rest. The third is the per-sample toCD overload, written with qToLittleEndian. Each way gets its own Dither, and the test demands that all three give the same bytes. It then checks that a Dither seeded with 7 produces different output. This ties the suite to how the noise generator advances from one call to the next and between the block and scalar paths, which is an implementation detail and not something a listener hears. It is the same trimming I'm doing in the other test files, where exact state sequences and the settings-parsing rows go.

I'm deleting the whole test and not loosening it, because any weaker byte comparison would still constrain the generator. Deleting it costs some coverage: this was probably the only place a NaN and clipped input went through the dithered path with a gain below one. I still need to check whether another test covers those inputs. I also need to check whether headers such as the ones for limits and sine are still used elsewhere in the file. Nothing around surroundFold needs to change.